Edit-control text limits behave differently from Windows. After SetLimitText, text that the program sets itself, for example through SetWindowText, gets cut to the limit, but Windows only limits what the user types. Limits above 32767 are clamped. GetLimitText returns 32767 on a fresh control where Windows code expects 0x7FFFFFFE. Ported dialogs that put long text into limited fields therefore lose data, and code that reads the limit sees the wrong value. The limit should apply only to user input, should accept the full Windows range, and should report the Windows default. ES_NUMBER fields must still accept digits only.

Today a single-line CEdit wraps a QLineEdit, and SetLimitText passes the limit to setMaxLength. It clamps zero or anything above 32767 to 32767. QLineEdit enforces maxLength on every text change, including programmatic setText, so text set by code longer than the limit is truncated. GetLimitText just returns maxLength(), which is 32767 by default rather than 0x7FFFFFFE. ES_NUMBER is handled separately: a regular-expression validator is installed only for that style.

I want the limit to act only on what the user types, the way EM_LIMITTEXT leaves WM_SETTEXT alone. A QValidator fits, because QLineEdit runs its validator on edits by the user, and setText does not go through it. My plan is one small validator class that holds a length limit and an optional digits-only flag. CreateWidget installs it on every single-line edit, so SetLimitText always has something to set. That replaces the conditional regex validator. Stacking two validators isn't possible, and keeping maxLength would bring back the truncation, so folding ES_NUMBER into the same class is the clean option. The QIntValidator include goes away in favour of QValidator.

For the limit, zero means no limit. SetLimitText stores 0 when nMax is above 0x7FFFFFFE, and stores nMax otherwise, so SetLimitText(0) also clears the limit. GetLimitText returns the stored value when it is positive and 0x7FFFFFFE otherwise. QLineEdit::validator() returns a const pointer, so the setter needs a dynamic_cast to the new class plus a const_cast. If some other validator has been put on the widget, both functions fall back quietly. The digit check uses QChar::isDigit, which accepts more than ASCII 0–9. Multi-line edits still get no limit here, the same as now. Any callers that relied on maxLength() directly probably need a look.

Tests should check several things. Text set by code longer than the limit stays whole. Typing past the limit is rejected. A new control reports 0x7FFFFFFE, and SetLimitText(0) returns it to that. Limits above 32767 round-trip through GetLimitText. An ES_NUMBER field still refuses letters while ordinary fields accept them.